The conversion host interface is shaped around GUI widgets. It has progress bar values, progress text, a busy flag, event pumping, message boxes and free-form error strings. It also numbers files from 1. Every host has to translate those calls back into meaning. The terminal and parallel hosts parse progress strings to do it, and test hosts stub the calls out.

The driver should instead tell hosts what happened, as typed events with zero-based file indexes. Each host can then present them its own way, and tests can check outcomes directly rather than text.

Today this test's PreviewHost overrides setProgressValue, setProgressText, setBusy and processEvents as no-ops. It collects showMessage text, and it formats reportError into "location at line N: description" strings. fileAt subtracts one from the index, and showPreview takes a StatementRunner and returns the dialog's PreviewDecision straight through. Under the reworked interface those GUI-flavoured calls go away. The host now receives a fault event carrying a Fault with a kind, and a runEnded event carrying a ConversionSummary. Preview hands over a PreviewRun, and the host must return a PreviewResult by passing its decision through run.result(...), the same way ScriptedHost and WorkerHost do.

So I record faults as the kind's name plus the cause, using faultKindName. Location and line are no longer the useful key for these tests. I replace the messages list with a runsEnded counter, since the end of a run is now an event rather than a message box. fileAt becomes files.at(index), because indexes now start at 0. That matches WorkerHost, which now accepts 0 through fileCount()-1. Any assertion in these tests that reads messages or the old report format still needs a look and must move to the new fields. The tests should pin down that the run ends exactly once, that faults arrive with the expected kind, and that the first file is fetched at index 0.